The end of runCaptureCommand has grown into a long inline run of shutdown steps. It stops the run, saves the workbook, quits Calc, prints the summary and reports a lost port or lines that did not reach the sheet whole. That tail buries the capture flow. I want the wind-down pulled out into its own unit, with the same order, messages and exit status as today.

Right now runCaptureCommand does everything after pace.stop() inline. It calls run.stop() and run.finishStopping(), then takes a status from saveCapture with options.outputPath, then calls run.quitSpreadsheet() and printSummary. If portWentAway is set, it writes the lost-port message to err. If run.everyLineWritten() is false, it writes the journal message and forces status to 1. The command body mixes setup, the capture loop and this shutdown block, which makes the flow harder to follow. I'll move the block into a helper in the anonymous namespace, next to printSummary and probably near saveCapture. The helper takes the run, the view, the output path, the portWentAway flag and both streams, and returns the exit status. runCaptureCommand then just returns whatever the helper returns.

I'm keeping the helper narrow on purpose. It takes only outputPath, not all of CaptureOptions, so it doesn't depend on options it never reads. pace.stop() stays in the caller because pace belongs to the emulator setup there. Order matters and has to stay the same. The workbook must be saved before Calc quits. The summary prints before the error lines. A failed save status must still get overridden to 1 when lines went missing. A test should pin down the exit status and the err text in four cases: a normal finish, a lost port, an incomplete write, and a failed save.